The text-fitting check guesses how a label or button breaks its lines: it wraps at the box's own width and lets words break anywhere. Controls do not do that. A graphical button breaks its caption a little inside its face, and labels and buttons break only between words. So a text can be judged to fit while the control shows more lines, or a long word, clipped. Fitting should follow the control's own line breaking.

Today `textFits` takes a `wrap` flag. When it is set, each line is laid out at the box width less the clear pixel on either side, with `WrapAtWordBoundaryOrAnywhere`. A word longer than the line gets split, and its pieces each pass. The control, breaking only at word boundaries and at its own width, shows something else. A yes/no flag cannot say where the control breaks, so I am replacing it with a `wrapWidth` in pixels, where 0 means no wrapping. Each caller passes the width its control actually uses. For the graphical button that is its face narrowed by a small inset on each side, probably `kCaptionInset`. I am also switching to plain `WordWrap`. An unbreakable word then stays on one line, fails the width check and makes the font shrink, which matches what a word-breaking control could show at most.

I will pull the layout into a helper that reports the line count, the widest line's extent and the last line's ink. The width test then compares the widest line against the box less its clearance. The height rule for a single line versus several stays as it is, and trailing empty lines are still dropped. A box no wider than twice the clearance still fails. The tests move from bools to widths. They add a word longer than its line, which must shrink, and text with empty lines at the end, which must not. The button test passes the face width less 4.